The sound service tests still reach the program's sound service through a process-wide accessor, and one test builds a service from a desktop platform obtained through a global function. The program is moving away from global registries and accessors toward a single program object that owns its services and windows. The registry and the shared accessors are being retired, so these tests have to stop using them. The tests should keep checking the same behaviour: loading, closing, playing and wait bounds. They should reach the sound service through the program the test fixture sets up, and they should build their own desktop platform where they need a real one.

Right now the sound service tests call a free `Sounds()` accessor to load and close sounds. The `request` helper even takes `Sounds()` as a default argument. The stall test builds a `Module2::SoundService` from `platform::DesktopPlatform()`, which returns a shared desktop platform. The fixture derives from `test::GuiTest`, so it probably sets up a recording platform and whatever program state the tests run against.

The need comes from elsewhere in the project. The program's wiring is being rebuilt around a `Program` object constructed from a `platform::Platform&`. That object owns the sound service, the file slots, the controller and the end sequence, and it makes each window on first use. The `Windows` registry, `SharedFileSlots()`, `Sounds()` and the global platform pointer go away with it. The end-sequence tests already use `program().sounds()`, `program().fileSlots()` and `program().mainWindow()`, so `GuiTest` probably exposes a `program()` accessor for the one it builds. These tests have to follow suit or they will not compile.

For `request`, I can't keep a default argument that calls `program()`. A default argument cannot refer to a member function of the object, because `this` isn't available there. So I split it into two overloads. One takes an explicit `SoundService&`, and the other forwards to it with `program().sounds()`. Call sites that pass a service, probably the stall test's own `qt` service, keep working, and the short form stays short. The other choice would be to pass the service explicitly at every call. That adds noise to tests that are really about device and mode numbers.

For the stall test, the real players need a real platform. Since the shared desktop instance no longer exists, I'll construct a `platform::QtPlatform` locally from "platform/qt_platform.h" and pass it to the service. The service holds a reference, so the platform must outlive it. Declaring `desktop` before `qt` in the same scope guarantees that, because locals are destroyed in reverse order. A temporary passed straight into the constructor would leave the service with a dangling reference, which is probably why it can't be written inline.

I'll swap every direct `Sounds()` use for `program().sounds()`. That covers the LoadSound calls across the folder tests, the root-folder test, the device filter test, CloseSounds, and the play-and-wait bound tests. The expected event lists and bounds stay exactly as they are. The point is that the service behind `program()` is wired to the same recording platform the fixture inspects through `rec`. If it weren't, the events would not show up in `rec.events`. That wiring is worth confirming in `GuiTest`.

Since no behaviour changes, the tests should keep pinning down what they already do. LoadSound closes and then opens the file in the current folder, reading the folder at call time. Devices other than 1 and 2 are ignored. CloseSounds closes player one and then player two. Play-and-wait is bound by the sound's length plus a margin, and missing or broken files get only the margin. The real Qt players never stall past the bound. If anything, a passing run now also shows that the program object's sound service behaves just like the old shared one.